When a table is exported in several ranges at once, the workers handling the later ranges copy the whole table record while the first range's worker may still be writing to it. That data race can corrupt the record a later range works from. Each later range should take only the fields that never change, so the export stays consistent.

Right now export_range starts with `mine = *tab`, which copies the whole shared EXP_TABLE in every worker. For the first range this is harmless, because that worker calls section_head and publish_split_head and then copies the record again. A worker on any other range does the same struct copy at entry, though, and at that moment the first range's worker may be writing the record. The copy is a data race and can give a half-written struct. Later ranges only wait on the split head and take their column layout from s->head, so they don't need the mutable parts of tab.

So I leave `mine` uninitialized at declaration. The first-range branch keeps its copy after publishing. The other branch zeroes `mine` and copies only info.tab_name and long_name, which stay fixed during the export. Moving the full copy after wait_split_head might look easier, but the comment says the range's SELECT may change the record, so waiting probably does not make the full copy race-free. I still need to check that nothing later in the non-first path reads other fields of `mine` that zeroing would now hide. A test should run a multi-range export under a race detector and check that every range section carries the correct table name.